The typing rules behave differently depending on how text arrives. A memo accepts pasted, dropped or input-method text containing characters that no key could type, and Enter in a memo can push it past its typing limit. A line edit used to edit a grid cell ignores the limit set on the grid. When an input method commits text that the rules shorten, the shortened text goes through the rules a second time, which is slow for long text. Text should be accepted the same way whether it is typed, pasted, committed or dropped, and each text should be checked only once.

Right now `limitOf` uses the entry's own typing limit. If there is none and the entry is a line edit, it falls back to the line's parent widget, which covers an editable combo box. A grid's cell editor is a line edit whose parent is the view's viewport. Editors are created and destroyed as cells are edited, so a limit cannot stay on the editor; it has to live on the grid. I plan to add a small `ownerOf` that returns the parent if it is a combo box. Otherwise, it returns the item view when the line's parent is exactly that view's viewport. Comparing against `viewport()` keeps other line edits inside a view, for example in some nested container, from picking up the grid's limit by accident.

`admitted` applies the admission check only to line edits, through `keysWouldType`. For a memo, `entry.line` is null, so any text cut to fit the room gets in: control characters, lone surrogate halves, anything. Key handling has a separate notion of what a key can type, which other code now exposes as `typesAsKey` and `keysCanType`. I will route both cases through one helper. A line edit still uses `keysWouldType`, which tries its key handlers. A memo uses `keysCanType(text, true)`, because Enter and Tab put line breaks and tabs into a memo. The cut to the room left happens first, and only that cut part is tested, so no more text is ever tried than could fit.

`isTypedText` decides which key presses count against the limit. It treats any printable or surrogate first character as typed text, which misses Enter and Tab in a memo. That is how Enter can get past the limit. It also disagrees with the new character rules about invisible format marks and private-use characters. I will make it take the entry and ask `keysCanType` about the first character, taking two halves when the first is a high surrogate. Line breaks count only when `entry.memo` is set. The existing checks on Ctrl, Alt and Meta stay as they are.

The commit path has a re-entrancy problem. When `inputMethodCommit` shortens a commit, it builds a new `QInputMethodEvent` and sends it to the same object. That event passes through this filter again, so `admitted` runs a second time on text that was already admitted. For a line edit, that means another full `keysWouldType` trial. I will record the event being forwarded in a global pointer and let that exact event through untouched. I use `std::exchange` and restore the previous value afterwards, so a nested send still works. A flag alone would not be enough: the pointer identifies this one event, so an unrelated commit arriving meanwhile is still checked.

Other parts move along with this. The key-handling code adds `typesAsKey` and `keysCanType`, and `handlersKeep` no longer rejects non-printable keys itself. Line-edit trials now run in a single pass, which is why a second trial of the same text is worth avoiding. This file only needs the new includes for `QAbstractItemView` and `<utility>`.

The tests should send the same text along every road (keys, paste, input-method commit, drop) into a line edit and a memo. They should check that keys keep what each key may type, and that the other roads take the whole text or nothing. They should confirm that Enter in a full memo is refused. A long committed text should be tried once per key, not twice. Money edits should drop invisible marks. A grid cell editor should obey the limit set on its grid.